When a copy during installation fails because another program holds the source or target file open (an archive open in a viewer, an antivirus scanning it), the installer blames the folder or the disk. Users should instead be told which file is in use, so they can close the other program and restart. Also, the command runner's status reporting is awkward: a command ending with -1 is reported as 1.

Today run returns the interpreter's status as an int, using -1 to mean "the interpreter could not start". A command that genuinely ends with -1 has to be rewritten to 1, which loses information. I'll make run return a bool for "the interpreter started" and pass the real status, -1 included, out through a reference. The header comment, the Windows implementation and the test fake (which now fails the start through interpreter_missing rather than status -1) all follow. Callers of run elsewhere probably still need adjusting.

For the copy failure I need a cheap test of whether a file is held. The interpreter's copy opens the source for reading and the target for writing, sharing read and delete. So I open the file the same way with OPEN_EXISTING and close it at once, reading and writing nothing. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as held. A missing file, or a read-only target refused for writing, gives false, so those cases keep the old folder or disk explanation. Tests can simulate the other program with a handle opened with no sharing (hold_file). They should check that the message names the full path of a held source and of a held target, and that an unheld failure still takes the old path.